Trailing comments in this header are out of step with the house formatting. Declarations such as WriteBool, ReadSection, ReadSectionValues, the FChanges member and the TMemIniFile destructor put two spaces before their "//" comment, while the rest of the codebase is being brought to one consistent style. The header should match that style so an automated format pass leaves it untouched and future diffs carry only real edits. Behaviour must not change.

The header declares the abstract ini interface and its file-backed classes. A few trailing comments sit two spaces after the code: the "1" / "0" note on WriteBool, the file-order and key=value notes on ReadSection and ReadSectionValues, the note on FChanges about edits since the last read or write, and the destructor note on TMemIniFile. The codebase is being reformatted in one sweep. In other files, one-line switch cases and function bodies are being split, initializer tables rewrapped, and the same trailing comments cut to one space, for example in the registry ini class and in the ini data class. For this header, only the comment spacing differs from that style. So I close each of these gaps to a single space and keep the comment text word for word.

I could rewrap the longer declarations or move the comments onto their own lines, but that is not what the formatter produces, and a second pass would probably undo it. Keeping the edit to whitespace also keeps the review trivial. The comments still document behaviour that callers rely on, such as ReadSection listing keys in file order and the TMemIniFile destructor dropping unwritten changes, so their wording must not change. No code, signature or virtual/override marker changes, so nothing needs a new test. The useful check is that the project still builds and that running the formatter over the header gives no further changes.